Undo is offered or withdrawn wrongly. A finished run enables it even when nothing moved. After an Undo that could not move everything back, it is switched off while the journal still holds moves. A journal holding only left-over copies, or one that cannot be read, is never offered at all. Undo should be on offer exactly while the journal has something to undo.

Today `takeJournal` sets `journalHasMoves_` only when the journal reads back non-empty moves. A read failure counts as empty, and so does a journal holding only left-over copies. `endRunControls` enables Undo whenever the run finished, even with `journalHasMoves_` false. `undo()` clears the flag, the label and both Undo controls outright, although its own comment says what could not be moved back stays in the journal. So the window's state and the journal disagree.

I make `takeJournal` the single place that decides. It reads the file through `ops_.readFile` and parses it with `parseJournal`. An empty dump root counts as ENOENT. Any read error other than ENOENT offers Undo, since an unreadable journal may hold records. Otherwise I require moves or parts. `undo()` then re-takes the journal, and `endRunControls` uses only the flag. I also reword the header comments to match. Tests should pin down four cases: a run with no moves leaves Undo off, a partial undo keeps it on, a parts-only journal enables it, and an unreadable journal enables it.